Every place that saves or records a frame fills in the pixel-converter's parameter record by hand, field by field: three times in image saving and twice in video recording. The copies have already drifted. The 16-bit save path never passes the source bit depth, while the 8-bit and colour save paths do.

I want the record built from a frame's source description in one place, so that every caller hands the converter the same source fields. Adding or fixing a field should then be a one-spot edit. The conversions themselves should behave exactly as before apart from that consistency.

Right now `ImageSave::convertToMono8`, `convertToColour` and `saveDeep` each declare a `ZV_PIXEL_CONVERT_PARAM`, zero it, and copy in the same source fields from `ZV_SAVE_IMG_TO_FILE_PARAM`: width, height, pixel format, data pointer and data length. Each then adds its own destination type, buffer and size, and calls `PixelFormatConverter::work`. The two copies in `VideoRecorder::copyMono8FrameData` and `copyColourFrameData` do the same from the recorder's parameters and the frame. The source half is pure repetition. The only real differences between the call sites are the destination pixel type, the buffer and its size.

That repetition has already produced a mismatch. `convertToMono8` and `convertToColour` set `nSrcBitDepth` from `param.nSrcBitDepth`, but `saveDeep` leaves it at zero. I don't know yet whether `work` cares about the bit depth for a MONO16 destination; I still need to look at that. Either way it is the sort of silent drift I want to stop. Once saving goes through a single helper, `saveDeep` will pass the caller's bit depth like the other two. That is a small behaviour change, and I should confirm it is the intended one.

I'm putting the helper on the converter rather than inside `ImageSave`. The recorder needs the same thing, and the converter is the one component both callers share. The converter gets a small source struct holding width, height, pixel type, data, length and a bit depth that defaults to 0, plus a method that takes the source, destination type, destination buffer and destination size, fills the record, and forwards to `work`. `work` stays as it is, so the public API path that hands in a full record is untouched. In the saving code, a local `sourceOf` turns `ZV_SAVE_IMG_TO_FILE_PARAM` into that struct, so the three save paths share it too. The recorder builds its source inline and leaves out the bit depth. It never set one before, so the default of 0 keeps its behaviour the same. The recorder also keeps a `bytes` local for the destination size, which it uses for both the scratch resize and the conversion.

The destination choices have to survive exactly. In `convertToMono8`, a padded width (`nWidth % 4 != 0`) still converts into `m_scratch`; otherwise it writes straight into `image.bits()`, with `pixels` as the size. `convertToColour` still picks RGB8 for PNG and BGR8 otherwise, and sizes the call by `bytes`. `saveDeep` still writes `2 * count` bytes into `words`. The struct's width and height are `uint16_t`, and `sourceOf` and the recorder build it with braces. If the parameter fields are wider types, the compiler will object to the narrowing, which is a useful check rather than a hazard.

While I'm tidying helpers, the TIFF writer has the same duplication in opening a file with the log handlers attached. The test helper that reads pictures through Pillow also repeats its run-and-parse code. Both are small, independent extractions of the same kind.

For tests, I want the saved output for each format and destination (mono8 padded and unpadded, colour for PNG and non-PNG, deep) to come out the same as before. Recorded frames should also be unchanged for both widths and for colour. The one thing a test should pin down explicitly is the deep save with a non-zero source bit depth, since that is where the converter now receives a value it previously did not.